Today a pass's bounce limits depend on history. The global reflect/refract depths start at 30 and 60, and only become 25 and 100 after some tracing pass has shot light paths. Every pass should render with the same bounce limits from the start, whatever passes ran before it.

Right now TakePassInputs copies the render settings, which still carry the start values of MaxReflectDepth and MaxRefractDepth (30 and 60). After a pass whose integrator shoots light paths, the caller calls HoldBounceLimits, which writes the pass's 25/100 back into the globals. So the first pass and later ones can see different depths. A pass that never shoots light paths keeps 30/60 unless an earlier one changed them. I'd rather not keep patching that global after the fact. TakePassInputs already builds the pass's value, so I'll set the two depths there from pass constants, kPassReflectDepth and kPassRefractDepth. That leaves the stored settings alone, at their start values. It also means the pass start no longer needs a mutable TPassInputs, so CountingPassStart can take it by const reference.

Several things have to change together. HoldBounceLimits goes away, along with its call in THeadlessRender::Run. The settings comments need updating, including the note on ApplyProgramStartValues, since passes no longer change the depths. I should also check any other caller of HoldBounceLimits in the project. A test should pin two things down. The very first pass's inputs carry 25/100 whether or not light paths are shot. The global MaxReflectDepth and MaxRefractDepth stay at 30/60 after passes run.